The "RemarkOfTwoHundredEmoji" text-limit case expects "000000", but its store order of one unit of goods 1001 at 2.0 probably no longer passes the backend's order rules. The case would then fail for a reason unrelated to the remark. It should order enough goods to be accepted, so it tests only the remark length.

Today the case builds its request from BackendFixture::storeOrderBody(1001, 1, 2.0), adds a 200-emoji remark, and expects success. The store order tests elsewhere are moving away from tiny orders. The lifecycle test now places 12 units at 24.0, and the expiry test uses goods 1008 instead. That suggests small orders like one unit at 2.0 may now be refused, probably by some minimum quantity or amount rule that I still need to confirm. If so, this case would report a rejection for the wrong reason. I'll raise the order to 10 units at 20.0, which keeps the same unit price of 2.0 that the other 1001 orders use.

The neighbouring "Remark" case with 201 characters still uses one unit at 2.0 and expects "000001". I'll leave it alone, because a rejection is expected either way. That does mean it may no longer prove that the remark, and not the order, caused the rejection, so it deserves a second look. The test should pin down that a 200-emoji remark is accepted on an order that is otherwise valid.